The skinned list control is sluggish with large data sets, and most noticeably under Wine. Scrolling, hovering and other repaints feel slow. Filling tens of thousands of rows takes too long and uses more memory per cell than it should. Sorting a small list flashes the wait cursor for no visible reason.

Repainting should be cheap enough to feel instant, and adding rows should be lighter. The wait cursor should appear only for sorts long enough to notice. What users see must not change: cell colours, fonts, alignment, ellipsis, header looks and sort order all stay as they are.

Every paint currently pays several fixed costs. WM_PAINT and WM_PRINTCLIENT go to OnBeforePaint, which only settles the scroll bars and then lets CDoubleBufferImpl run, so a fresh memory DC and bitmap are built on each paint. Each styled header item goes through m_headerTheme.DrawBackground, which is expensive under Wine. Each cell goes through DrawTextA, which measures the string again even when it fits. DrawItem calls IsActive() once per row. On the model side, every new cell receives copies of the window and text colours, carries a whole std::vector for drop-down choices, and the sort builds a second vector of rows.

For the paint path I will keep one back buffer between paints: m_backDC, m_backBitmap and m_backSize. I rebuild it only when the client size changes. The handler becomes OnPaint and does the painting itself. For WM_PRINTCLIENT it paints the whole client rect into the given HDC. For WM_PAINT it paints only rcPaint from a CPaintDC. I clip the back DC to the region, call DoPaint, and BitBlt that region out.

Failure needs care. Once I have called BeginPaint through CPaintDC, the framework's buffer can no longer take over. So on WM_PAINT without an HDC I fall back to a CMemoryDC myself, and only a message that brings an HDC in wParam falls through with handled = FALSE. An empty client rect counts as done. The buffer is freed in the destructor and in OnDestroy.

I will not try to cache whole painted rows. For the header, I will cache each themed item as a small picture keyed by state, width and height. Each picture keeps its own DC, so that selecting a bitmap is not repeated on every blit. The picture is filled with m_colWindow before the theme draws, in case the themed part is not fully opaque. The cache holds at most 16 pictures and is cleared outright once it is full, which is simpler than evicting one at a time. It must also be cleared in ResetMetrics, because the theme is reopened there. The filler area to the right of the last column uses the same path.

DrawCellText now takes the raw column flags. It measures once with GetTextExtentPoint32A. If the text fits, it works out the left, centre or right position and draws with ExtTextOutA, clipped to the cell. Otherwise it still uses DrawTextA with AlignFormat, which keeps the ellipsis. I should check two things here: that the DC's text alignment is the default top-left, and that strings containing line breaks look the same as they did under DT_SINGLELINE. IsActive is read once per paint into m_paintActive, and AnimateScroll sets it too, because it draws rows outside DoPaint.

In the model, cells start with kListDefaultColour as their colour. DrawItem must treat that value as "use m_colText", and must skip the background fill for it. GetItemColours maps it back to the list's colours, so callers still see real values. The sort with only a few rows skips the wait cursor; the threshold is kWaitCursorRows, 20000 rows. AddItem gains a std::string overload, so callers that already hold a string avoid a copy; the char* form now forwards to it with null still treated as "".

Tests should cover several things. A new cell must report the list's window and text colours, and must keep them after the list colours change. Sorted order must match the previous behaviour, both ascending and descending. AddItem(nullptr) must yield empty text. Header pictures must be rebuilt after a theme or metrics reset and after a column resize. A WM_PRINTCLIENT into a memory DC must match what WM_PAINT shows.